The window's measurements (client size, the visible width of the skin images, the lamp, hub and button-panel positions, the corner radius) are typed out as separate numbers in the gauge geometry, the skin art and the rendering code. They can drift apart without anyone noticing. Every place should take these measurements from one shared description of the window layout.

Right now the gauge geometry header hard-codes the altimeter hub disc as Rect{227, 70, 244, 87}. It also sets the skin size to 475 by 257. The skin art repeats the lamp bodies and button panel as literal QRectFs. The renderer keeps its own client size of 475 by 256, an image width of 473 and a corner radius of 65. These are all the same window, so each copy has to be edited by hand whenever the window changes. I'm making the geometry header include the window layout header. The outer hub rect becomes the bounds of Shape5, turned from left/top/width/height into left/top/right/bottom. The skin width comes from the client width, because the skin is painted across the whole client even though the window shows only the images' width of it. The skin height comes from the image height.

The inner hub disc and the VRB disc stay as literals. I have no layout entry I can point them at. The risky part is the bounds-to-rect conversion: the right edge has to be Left+Width, which keeps the 244 and 87 that are there today. A test should check that the window's components sit at their expected bounds in the expected z-order. It should also check that the columns to the right of the 473-pixel images show the window background.